When another mail client expunges a message that sits before the one a viewer is showing, the viewer's attachment pane and the attachment windows opened from it should keep working on the same message. Fetching a nested part should still return that message's bytes. When the viewer's own message is expunged, every attachment window should say "This message is no longer in the mailbox" and offer no command that reads a part. Otherwise those windows would act on whatever message now has the old number. Showing a different message in the viewer should close the old windows and make the pane usable again.

The attachment pane does not store a message number of its own. ViewAttachArea::message_number walks up its parents: a viewer parent answers with its msgno, and a pane parent answers by asking its own parent. Nested attachment windows therefore inherit whatever number the viewer holds. That is right only if the viewer's number follows its message when the mailbox is renumbered. On the viewer side, ViewMsgWindow::message_expunged decrements msgno_ when an earlier message goes, rewrites the "[n]" in the title, and drops to zero with message_gone_ set when its own message goes. It passes the event on to the pane through pane->message_expunged(m, own). When own is set, the pane marks itself gone and empties its command states; either way it forwards the event to its attachments. The attachment windows probably hook in there, because the pane now includes attach_window.h.

This test pins down the behaviour across the whole chain of windows, so that it cannot quietly regress. I build a real chain. The mailbox holds a numbered filler message followed by the opening mbox, so the message with the nested parts is number 3. I open section "2" from the viewer's pane, then "2.2" from the level-2 window, and keep a QPointer to the level-3 window so I can later check that it was destroyed. Another client then deletes and expunges message 1, and a check_mailbox follows. After that the viewer, the pane and both windows should report 2, and the title should read "[2] deep". A real Fetch of "2.2.1" from level 3 has to land in ATTACH_HERE with deep_bytes as its contents. That proves the window reads from the renumbered message and not from the old slot 3. I need attach_icon.h to select the icon directly.

The harder case is when the viewer's own message goes. Relying only on number 0 is not enough, because selecting icons calls update_commands again and could re-enable commands from the selection count alone. For that reason update_commands resets the states to PaneCommandStates{} whenever message_gone_ is set. The test runs SelectAll on level 3 and then checks that Fetch, SaveAs, Open, Info, Print and ViewText all stay disabled. It also checks that the "no longer in the mailbox" title survives the selection, since a selection change could otherwise rewrite the title with a count. Selecting the outer icon in the viewer's own pane must likewise leave Fetch and Open disabled, which covers the top pane as well as the nested windows. I save a screenshot of the level-3 window in this state.

Recovery is the last edge case. When show(1) reuses the viewer, ViewMsgWindow::set_msgno clears message_gone_ as soon as the number is positive. The stale attachment windows belong to the old message and should close, so the QPointer should become null and pane->message_gone() should return false. Whether clear_attachments, or the pane's clear, resets the pane's own flag and closes the children is something I still need to check in the pane code. The test will catch it if that does not happen.

The companion tests cover the related cases: viewers renumbering under Remove Deleted Mail, and message-list consistency when new mail is announced and then expunged. This test stays focused on the attachment windows.